The portal's end-to-end HTTP test still includes headers from the old source layout. The API info headers, the HTTP server and web service headers, and the portal service header have moved, so the test no longer builds. It needs to compile against the new layout.

This test drives the portal through the real HTTP front end on 127.0.0.1, using curl for ordinary requests and raw sockets for hostile ones. Its includes still point at the old locations: the API headers under api/ops, and the HTTP server, web services and portal headers under trawlnestd. Those headers now live elsewhere. The API info headers are api/archive-info.h and api/collection-info.h, the HTTP pieces are under httpfront, and the portal is under webservices. Until the includes follow them, the test fails to compile.

I am only repointing the include paths. I could add forwarding headers at the old paths, but that keeps a stale layout alive and hides the move. The remaining includes stay as they are: docstorage, fetchqueue, logstorage, trawlnestd/cfgstorage, util/md5 and util/sqlite_txn. The symbols this test uses probably keep their names, but I still need to confirm that nothing it calls was renamed in the move. The build rules for this test probably need new include directories or link targets too. No test behaviour changes, so a clean compile and the existing checks passing is what to confirm.